The status of every company of an office is slow. Each company's reconciliation prepares all its statements again: one per annex, the journal, and the monthly declarations. It also reads Annexes II to VI once more, although the status already makes one pass over each annex for every company. Within a single reconciliation the work is badly split: one attachment reads all five annexes while the other reads only the monthly declarations and the journal. I want the office-wide status, and a single reconciliation, to finish sooner. The beneficiaries, amounts and "in use" flags they report must stay exactly the same.

Today `reconcile` builds its result in one go. It prepares each annex query, the journal join and the three monthly queries, and opens every one of them. `db::runBeside` hands `readAnnexes`, which loops over annexes 2 to 6, to the second attachment, while the caller reads the monthly declarations and then the journal. Two local `Ledger`s collect the beneficiaries. At the end the annexes' ledger absorbs the other one, so the names filed in the annexes win, and `take` sorts the beneficiaries. The cancellations are read with `db.query`, which fills a whole row set.

The dashboard reconciles company after company, so every call prepares the same SQL again on the same attachment. Its pass over the annexes already reads every row of every company. Reading Annexes II to VI a second time per company is wasted work. Because all annexes sit on one side, the caller's thread probably goes idle long before the annexes finish.

My plan is an object that lives across companies on one attachment and keeps each statement prepared once, keyed by its SQL text. Prepared statements belong to a connection, so a single shared cache will not do. The second attachment gets its own cache, but only for the length of one reconcile call, so only the caller's attachment gains across companies. I want `runBeside` to share the annexes between both sides through an atomic counter, starting with the largest (2, 5, 3, 6, 4). The caller takes whatever annexes remain once the monthly declarations and the journal are done. Each annex writes to its own ledger, so the two threads never touch the same one and need no lock. The merge happens afterwards, in matching. The ledger leaves this file together with a reader of one annex row, so the dashboard can feed a company's sources from its own pass and then ask only for the monthly declarations and the journal. The free `reconcile` stays, as a thin wrapper, for callers that reconcile once.

There are a few edge cases. Each annex's error goes in its own slot. A failure pushes the counter to the end so no new annex starts, and the caller's other reads are checked before the annex slots. If the monthly or journal read fails, the caller takes no annexes, though the other side goes on to read every annex left. `runBeside` may hand the first function the caller's own attachment. I compare addresses there and reuse the long-lived cache, so the same attachment never ends up with two sets of statements. The cancellations move onto a cached cursor read by `fetch`, and a fetch error must be returned, not skipped. With per-annex ledgers, the rule that annex names take precedence now lives in the sources' `match`. I still need to check that it merges the annexes first and the journal and monthly ledger after.

Beyond this file, the header declares the reusable reconciler with `readJournalAndMonthly` and forward-declares the statement cache and the sources. A new ledger header holds the ledger, the annex row reader and the sources. The dashboard's pass is split into one pass per annex with per-thread checks, each feeding the right company's sources.

On tests, the ledger's order needs pinning down, since its sort now compares the first characters packed into a number before the text. That means identifiers alike in their first eight characters, short ones, control characters and characters past Latin-1, the same value as an identity card and as another kind (card first), and repeated identifiers that add up their amounts. The dashboard needs a test that, with annexes read on two attachments, counts each annex's rows, warnings and beneficiaries exactly once. The existing reconciliation tests should pass unchanged.